Processors only take definition sets from the server, with nothing tying a set to its publisher. Administrators want to configure a publisher's minisign public key per processor, as public_key text or public_key_file, so only sets signed with that key install. Processors without a key keep working unchanged.

ProcessorSettings holds a processor's configuration as two maps, texts and numbers, plus the header line. Every known key fits one of them. A public key does not: it may be a single string or an array, it may name a file whose contents must be read, and it should be parsed once, when the configuration loads, so a bad key is reported with its line number rather than discovered during an update. Keeping raw strings in texts would push that parsing into every consumer. So I am giving ProcessorSettings a vector of parsed integrity::PublicKey and a vector of the key files as absolute paths. I probably keep the paths so later reporting can name where a key came from. An empty key vector means the classic mode, so callers can test it with empty().

The loader has to catch public_key and public_key_file before its known-key lookup. It should reject an empty array, a key file that cannot be read or is a directory, and text that ParsePublicKey refuses, reporting each as a problem at its line. The status output has to leave a processor without a key exactly as it is, and list key ids for one that has keys. Tests should pin down that unchanged output, single and array forms, file resolution, and each of these error messages.